The list box cannot scroll. It always draws from its first item, so rows that fall below its bottom edge can never be seen, and picking such an item leaves it out of sight. The list should keep a top row and bring the selected item into view. This matters because the designer's property browser, which is built on this list, grows longer than the box.

Today Painter::PaintRows walks RowRects() and treats position i as both the row's geometry and the index into Items(). That only holds while RowRects() starts at item zero. The list box is gaining a top index, and RowRects() will begin at m_topIndex. Once that happens, the row rectangles and the item texts must be indexed apart. The rectangle for displayed row `shown` belongs to item TopIndex() + shown. If the painter kept using one index, it would draw the wrong text, or the first items, in the scrolled rows. I could make RowRects() return item indices, but offsetting by TopIndex() in the painter matches how RowRect and RowAt are being changed.

Items past the bottom edge are not a problem here. RowRects() already stops once it passes the box height, so rows.size() never exceeds the items remaining from the top. The early break on inner.y1 also stays as it is. The top index has to stay valid after RemoveItem and Clear, or the list would show no rows at all. Those two are being clamped in the list box. A test should set TopIndex, or pick an item far down with ListIndex, then check that the first painted row shows that item's text and that RowAt maps clicks back to the right item.